In the main dialog, the Copy, Edit and Delete buttons next to the source profile list and the seat profile list do nothing when clicked. Users can only choose among existing profiles. They cannot duplicate one, change one, or get rid of one without working on files by hand. I want all six buttons to work. Copy saves the current profile under a free name. Edit opens the profile editor and saves the result, which may include a new name or, for source profiles, a different source. Delete asks for confirmation first. Built-in profiles are never edited or deleted. Each outcome, including errors, shows up in the matching message area.

In `OnCommand`, all six profile buttons (`sourceCopyButton`, `sourceEditButton`, `sourceDeleteButton`, `seatCopyButton`, `seatEditButton`, `seatDeleteButton`) currently fall into one group that just returns TRUE. The comment there says these commands arrive with the profile editors. Those editors, `EditSourceProfileDialog` and `EditMorvaProfileDialog`, are now available, so I can give each button its own handler and declare the six public `OnButton...` methods in the header.

For Copy, the new name has to be one that no existing file uses. `findCopyName` takes the selected name and a predicate, and I pass a lambda that checks whether `getSourceProfilePath(candidate, false)` or `getMorvaProfilePath(candidate, false)` exists on disk, through a small `fileExists` wrapper around `core::util::FilePath`. The two halves then update their lists differently. The source list gains the entry with `addUserProfile`. The seat list is rebuilt with `fill(name, true)` and `OnComboMorvaProfile` is called again. If the seat write fails, the refill cannot find that name, so the list probably falls back to its first line. I note that in a comment.

For Edit, I check `isSelectedUserDefined()` again inside the handler and do not rely on the buttons being disabled. If the dialog is cancelled or nothing changed, I only refresh the controls. Otherwise I write the edited profile under the new name first, and touch the old file only after that write succeeds. That way a failed save never loses the original. A rename is detected with `compareNoCase`, because names that differ only in letter case point to the same file, and deleting the "old" one would delete what I just wrote. For a source profile, `simid` can change. In that case the list entry moves with `moveUserProfile`, and the source combo and profile list switch to the new source before the new name is selected. After that I copy the edited data into `sourceProfile` and refresh the description. The seat side refills its list and reloads through `OnComboMorvaProfile`.

Deleting the old file after a rename and deleting the selected file follow the same steps on both halves: check that the file exists, call `DeleteFileW`, then log and report. So I put them in two private helpers, `replaceRenamedFile` and `deleteSelectedFile`. Each takes the handler's name for `MORVA_LOG_WARNING` and a `seat` flag that chooses between `writeSeatLine` and `writeSourceLine`. This is better than keeping four nearly identical copies of the message logic. `deleteSelectedFile` returns false only when there was no file, and the header comment should say exactly that.

Delete also checks for a user profile and asks `deleteQuestion` through `messageBox`. It changes the list only when the helper returns true. The source side calls `removeSelected` and `OnComboSourceProfile`. The seat side falls back to "Normal", the same default `OnComboMorvaProfile` already uses. Every handler holds a `BusyScope` for its whole duration, so a second command cannot start while one is running.

Tests should cover these cases:
- Copy twice in a row produces two distinct names and does not overwrite anything.
- A rename that changes only letter case keeps the file.
- A real rename removes the old file and reports "edited and renamed as".
- A failed save leaves the original file in place.
- A source edit that changes `simid` moves the entry to the other source's list.
- Cancelling the delete confirmation, or deleting a file that is already missing, leaves the list unchanged.
- Built-in profiles are never edited or deleted, even if the handlers are invoked directly.